The send and receive helpers for the worker socket each carry their own copy of the same "transfer everything, retry on EINTR, fail when the peer is gone" loop. Any fix to one, such as how a short or zero-length transfer is handled, can be missed in the other. Keep their current behaviour exactly as it is, with that loop written once and shared by both.

Right now SendAll and ReceiveAll each run the same loop. While bytes remain, they call ::send (with MSG_NOSIGNAL) or ::recv (flags 0). On a negative result with errno EINTR they retry, on any result of zero or less they return false, and otherwise they advance the pointer and reduce the count. The only real differences are the system call and whether the buffer pointer is const. A single helper that takes a plain function pointer cannot serve both, because send wants a const void* and recv a void*. So I'll template the loop on the buffer type and on a callable that does one transfer. Each public function then passes a small lambda around its syscall. The lambdas inline, so there's no runtime cost, and the existing SendAll/ReceiveAll signatures stay as they are, which means callers don't change.

Behaviour must match exactly. MSG_NOSIGNAL stays in the send lambda, so a dead worker still gives a failed send rather than SIGPIPE. EINTR is still retried only when n < 0. A zero return still means the other side has gone. The existing socketpair-based tests probably cover this. One more worth having is a test where the peer closes mid-message, to confirm both directions return false.